Port pairs like "host:container" are read in two places that disagree. A VeskFile's OPEN_PORT is checked strictly, with each side a port in 1-65535. The port-availability check in container preparation uses its own looser splitting and number reading, both for the requested ports and for the ports recorded on existing containers. A pair that one reader accepts can be rejected or misread by the other. Both places should follow one rule.

Today parsePort in the veskfile parser finds the colon and runs checkPort on each side, wrapping a failure as "host port" or "container port". It returns the text form again, never numbers. In the container preparation code, arePortsFree keeps a private Split and a from_chars-based Decimal. For a saved container's ports it uses value_or(0), so a bad entry turns into host port 0 in the used map. I want one exported ParsePort in the veskfile namespace that returns a small PortMapping with host and container ints. It should keep the existing error text for a missing colon and the wrapped side errors. parsePort then formats from that result, so OPEN_PORT behaves as before. I expose the existing checker and don't rebuild the helpers, so the strict range and whitespace handling apply everywhere.

In arePortsFree, a recorded port that fails to parse is now skipped, not mapped to 0. A requested port that fails keeps the "invalid port format" message. The Split and Decimal helpers and the charconv include go, and the veskfile header is included. Tests should pin a valid pair down to its numbers and check that a missing colon and out-of-range sides give the same messages as before. They should also check that a malformed saved port no longer marks port 0 as used.